Saving master data from the basic lists (units, accounts, payment methods and the other simple code/name lists), the POS default settings and the company details does not go through the application's shared write-command handling. Each of these saves opens and commits its own transaction directly. The master tables and the customer/partner deletes are being moved onto that shared handling at the same time. These saves should move too, so every master-data write behaves the same way around the database work. Validation results, refusal messages and return values should stay as they are today.

Today `addBasicRow`, `changeBasicRow`, `deleteBasicRow`, `savePosDefaults` and `saveCompanyData` all follow one pattern. Some do up-front checks; all open a `TransactionGuard` on the session, run one or more `execute` calls, and then call `tx.commit()`. Anything thrown in between unwinds the guard. Examples are the `Error` with the refusal text from `basicRowDeleteRefusal`, the "当前没有记录可删除!" error when the delete hits no rows, or a database failure. The guard presumably rolls back on that unwind. None of this passes through the shared command entry point in `common/command.h`, which `MasterTableStore::insert`/`update` and `deleteCustomer` are also being moved onto. Whatever that wrapper adds around a write, these five functions currently skip it.

The fix I want is the same shape used elsewhere. I'll include `common/command.h` and hand the transactional body to `runCommand(session, [&] { ... })`, leaving the body itself unchanged. The `TransactionGuard` goes inside the lambda, not around the call. That way the transaction's whole lifetime, commit or rollback, sits within the command, and the wrapper sees the final outcome of the write. The capture is by reference to locals such as `def`, `code`, `name`, `amountText` and `d`. That is only correct if `runCommand` invokes the callable synchronously and does not keep it. I expect that, but I'll check the header before relying on it.

I could instead wrap the calls at the UI level, in the forms that call these functions. That would need touching every caller and would leave the service functions usable without the wrapper. Doing it here keeps the guarantee next to the database work, matching how the master-table store and partner service are handled.

The cheap checks stay outside the command. These are the `name.isEmpty()` early `return false`, `checkUnitName`, and the empty name/phone test in `saveCompanyData`. Rejected input then never enters the command path and the boolean results keep their meaning. `checkUnitName` can still throw before the command starts, as it does now. Inside the lambda, the account rename in `changeBasicRow` matters most. It reads the old `账户名称` and rewrites every `kAccountReferences` column before updating the name. All of that must stay in the one transaction so a failure partway leaves nothing renamed. `basicRowDeleteRefusal` likewise runs inside, so the refusal check and the delete see the same state. The `logAction` in `saveCompanyData` also stays inside, so the log entry commits or rolls back with the data.

One thing I need to confirm is that `runCommand` lets an `Error` thrown from the body propagate to the caller unchanged. The delete refusals and the no-rows message are surfaced to the user that way. If the wrapper swallowed or rewrapped them, the forms would lose those messages. The readers `readPosDefaults` and `readCompanyData` don't write, so I'm leaving them alone.

Tests should pin down several things. Adding, changing and deleting each kind of basic list still persists exactly what it did. `deleteBasicRow` still throws the refusal text for a referenced row and "当前没有记录可删除!" for a missing one, with nothing deleted in either case. An account rename updates the referencing tables and the account together, and a forced failure leaves all of them untouched. `addBasicRow`, `changeBasicRow` and `saveCompanyData` still return false on blank required fields without touching the database. `savePosDefaults` still leaves exactly the three default rows.